The seed generator for our fuzz targets currently writes corpora only for the parse, load and cut targets. The saved-layout file reader now has its own fuzz target, but there is no seed corpus for it. Fuzzing it from nothing wastes time rediscovering the JSON shape before the interesting checks are ever reached. I want the generator to also produce seeds for the layout target under its own subdirectory. The seeds should include valid layouts that cover every rotation and the frame-count and coordinate extremes, plus a few near-miss files that are each rejected for a distinct reason. As with the other targets, no binary input should be kept in the repository.

Right now main creates the parse, load and cut subdirectories under the root it is given, then calls one seed writer per directory. Each writer builds inputs in memory and writes them through writeFile. The layout reader has no such writer, so its fuzzer would start with an empty corpus. The fix fits the existing pattern: add "layout" to the list of directories main creates, and add a layoutSeeds writer next to the others. The header comment that lists the directories needs the same update.

I don't want to hand-write JSON in the generator. I'll build SavedLayout values and serialise them with layoutFileBytes from job/LayoutFile.h. That way the seeds follow whatever format the writer actually emits, and they stay valid if the serialisation changes. The base seed is a four-frame A4-sized grid that repeats a letter ("A" twice). I write it once for each of the four Rotation values so the fuzzer starts from every rotation branch. A second seed pushes the limits. It has exactly layoutMaxFrames frames, a page size of qint32 max by 1, and frames placed near max with one-letter names counting up from 'A'. I should check that layoutMaxFrames is exported from the header, and that every letter 'A' + k up to that count is one the reader accepts. The file is named ten.json, so the limit is probably ten, but the name only reads correctly if the constant really is ten.

The rejection paths need seeds too, so the fuzzer has nearby examples on both sides of each check. I derive them from the valid four-frame bytes by string replacement. One bumps the format from 1 to 2, one makes both x coordinates of 0 negative, and one swaps the "D" name for a non-Latin character written as a \u escape. A fourth is simply the valid file cut in half. The replacements depend on layoutFileBytes producing exactly "\"format\": 1" and "\"x\": 0" with that spacing. If its output is compact, replace matches nothing and the "near miss" silently turns into a valid file. I need to check the writer's JSON formatting. QByteArray::replace changes the copy in place, which is why each case gets its own copy of valid.

To verify, the generator should run and fill all four directories. Then the layout fuzz target, run over the corpus, should load the four rotation files and the ten-frame file, and reject newer, negative, letter and cut. Ideally the layout unit tests pin down the same accept and reject outcomes, so a change to the reader that weakens any check shows up there and not only in fuzzing.